When the seat map is exported to PDF, the confirmation only says that the export finished successfully. It does not say where the file went, so the user has to go looking for it. The message should name the saved file, with its full path written the way the system shows paths. The archive-access error should also be reported the same way as in the other windows, which are moving to the new message kinds.

Today cmdPDFClick passes SeatMapPrint::pdfPath(trimmed(m_event.archivePath)) straight into savePdfAndOffer, together with a fixed sentence about a successful export, so the path never reaches the user. I compute the path once into a local. I pass that same local to savePdfAndOffer and use it to fill a %1 in the new sentence, converted with QDir::toNativeSeparators so a Windows user sees backslashes. That is why the QDir include is needed. Computing it twice would risk the message and the actual file drifting apart. The badge window does the same thing with its own path, so the two messages read alike: the thing was saved in PDF in the file X. savePdfAndOffer probably appends the "Si vuole aprire il file?" question. If the desktop cannot open the file, the other tests expect a caution that names the path, and that belongs to the helper, not to this window.

Separately, Messages::error is being replaced by Messages::failure across the project (MessageKind::Error becomes Failure, Warning becomes Caution). Here that touches refresh, when the map is not whole, and chooseHolder, when holdersIn throws ArchiveError. A test should check that the PDF message text contains the native path of the file actually written, and that the archive-access message is now reported as a Failure.